Two test suites each carry their own long copy of the code that launches nerolin-report, captures its stdout and stderr, and kills it if it hangs. The copies have already drifted apart: different buffer sizes, different time limits and failure messages, only one changes folder or feeds /dev/null as stdin, and one leaks pipe descriptors when setup fails partway. I want one shared, documented way for tests to run a program and collect its output, exit status and time limit, so every suite behaves the same and fixes land once.

Today the golden test's RunTool does everything by hand. It opens two pipes and builds posix_spawn file actions that dup the write ends onto stdout and stderr, close all four pipe ends in the child, open /dev/null as stdin and chdir into working_folder. It then spawns NEROLIN_REPORT_BINARY with environ, and drains both pipes with poll so neither fills and blocks the child. After kRunTimeLimit it sends SIGKILL and calls ADD_FAILURE. It reaps with waitpid and reports the exit code only when the child exited normally and did not stall. The CLI test has nearly the same body, but with a 4096-byte buffer instead of 8192, a fixed one-minute deadline, no stdin redirection and no chdir. Its setup joins both pipe() calls with ||, so a failure in the second leaks the first pair.

The cause is plain duplication. Each suite needed to run the binary and grew its own copy, so the copies have drifted. I will move the logic into the shared test support as one function, RunProgram. It takes the full command (path first, then arguments), an optional working folder where empty means the current one, and a time limit that defaults to one minute. It always takes stdin from /dev/null. It returns a ProgramRun with exit_code, out and err.

I considered keeping RunTool in each suite and only sharing the poll loop. That still leaves each file building argv and file actions, which is where the drift and the descriptor leak live. I also considered hard-coding NEROLIN_REPORT_BINARY in the helper. Passing the whole command keeps the helper general, and leaves each suite a three-line RunTool that prepends the binary path. Making Outcome an alias for ProgramRun keeps the field names the tests already use, so no assertion has to change.

The edge cases to carry over are the ones the golden copy already gets right. If the second pipe fails, close the first pair before reporting. If the spawn fails, close the read ends and add a failure. Retry poll, read and waitpid on EINTR. Close whichever read ends remain open after a stall, and always reap the child, even after the kill, so no zombie is left. exit_code stays -1 for a stall or a death by signal, as the header comment promises. For the CLI suite two things do change: its child now sees /dev/null on stdin, and its failure message on a stall becomes whatever the helper says. I will check that no CLI test relied on inheriting stdin.

Beyond the two suites, the declaration goes in the support header, which needs chrono and vector. The definition probably goes in the support source file next to SourcePath, and that file now needs the POSIX headers and the environ declaration that leave the suites. I should also confirm that the support library is built with posix_spawn_file_actions_addchdir_np available, and look for any other suite with yet another spawn routine that should switch over.

For tests, every existing golden and CLI test should pass unchanged, since their expectations on out, err and exit_code are untouched. It would be worth one small check of the helper itself. Running a program that exits with a known nonzero status should return exactly that code. A run that writes to both streams should capture each into the right field. Running with a nonexistent working folder should fail cleanly, not hang.